The encoder hands back finished JPEG streams as a generic byte vector. That does not match the buffer type the rest of the file-saving path is built around. I want the encoders to return the project's file-bytes buffer, so that saving, the pipeline, the fuzzer and the benchmarks all carry one type from encoding to disk.

Today both EncodeJpeg and TJpegLineEncoder::Finish return std::vector<uint8_t>. Finish moves that out of the compressor's Output member. SaveJpegFile and the batch run then pass data() and size() to WriteFileReplacing. Because encoding ends in a file write in SaveJpegFile and the batch run, I want the header's two declarations to return TFileBytes. The rest follows: TCompressor::Output, both definitions, SaveJpegFile, TPictureWork::Output, the pipeline stage's Finish, the fuzzer and the benchmark's EncodePhoto. Those callers use only data(), size() and indexing, so they probably need only the type swapped. The destination-manager callbacks that grow Output still need a look, to confirm they work with the new buffer's interface.

TFileBytes is not a std::vector, so tests that compare against ReadBytes or edit the bytes need a conversion. I will give them a Plain helper. Tests should still pin the byte-for-byte match with cjpeg, the JFIF header layout, and that a save writes exactly the encoded bytes.